After restoring a backup on the sign-in screen, the success banner only says "Backup restored — sign in to continue." It does not say where the restored ledger was written, for example the synced copy or the local file. With sync on or off, users cannot tell which ledger they now have. The banner should name that place.

Right now `LoginModel::restoredBanner` is a static string constant, and `LoginView` passes it straight to `signin::text` when it builds the form card. So the text never changes, whatever the store did with the restored ledger. The store can already describe the destination through `m_store.ledgerPlace()`. The banner needs to read from that, which means it has to be a per-instance const method rather than a static. Keeping the constant and adding a second label would leave two competing messages, so I'd rather replace it.

The view then has to hold on to the label as `m_bannerText`. It fills the text in `render()` whenever `importSuccess()` is true. Word wrap goes on because the longer sentence may not fit. The store side gains an async `writeRestoredLedger` into the active ledger path, which shows its own toast with the place and path when the write succeeds.

Tests should pin down that the banner text includes the place reported by the store.